Short-name handling for FAT targets reads the name-type setting from global options. That forces the tests to swap the global in and out, which needs a workaround to get past UBSan's vptr check. Each caller should be able to pass the name type it wants directly. Shortening for the entries of one run should also share state.

Today ShortNameIfFat takes only the target path and the name buffer. It decides between short and long names from gOptions.nameType. The test works around this with SwapNameType, a helper marked no_sanitize("vptr"). It exists because the tests are built with RTTI and the program without, so UBSan's vptr check must not meet ZipOptions. The test sets kNameAuto, sets each case's type in turn, and restores the saved value at the end. That is fragile: a failing assertion path could leave the global changed, and the sanitizer exemption hides the coupling instead of removing it.

I want the name type to be an explicit argument. I also want the function to live on an object, ShortNameCache, which probably keeps per-run state such as already-chosen short names, so that one instance can serve all entries of a run. The test then builds one cache for every case, mirroring a real run, and passes c.nameType each time. The swap helper and its exemption go away. Production callers need the same update, and they still need a look. The test should keep pinning that auto shortens only on FAT, long never shortens, and short always shortens.